Today every parsed page is copied node by node out of the parser's result into a separate tree of its own. That costs time and memory on large pages, and nesting depth becomes a concern. We want the parser's output used directly as the document's storage, so the page's bytes can be released once parsing is done and the tree is freed in one step however deep the page goes.

Right now the C interface hands out a const node list and a const attribute list from a parsed document. The other side copies those records into its own heap-allocated dom::Node tree, with QString names and child vectors. To read the parser's records in place as dom::Node and dom::Attribute, which the static_asserts on size, offsets and kind values will enforce, the list has to outlive the caller's copy of the page. It also must not point into it. So the node and attribute lists are built lazily, on the first call to either function, and the document keeps everything it needs. Building them mutates the document, so both accessors take a non-const pointer. I'm leaving quirks_mode const because it doesn't build the list.

The header comment has to say this plainly: whichever accessor is called first builds the list, and the page buffer may be freed after parse returns. Callers holding a const document probably need adjusting. The tests should free the input right after parsing and then read nodes and attributes. They should also check that calling attributes before nodes gives consistent results, and that repeated calls return the same storage.